Each simulated control-library entry point, such as ctlInit, ctlClose, ctlSetRuntimePath and the display ones, names its call to Answer with a string literal typed by hand. A typo in one of these names drifts silently away from whatever records, injects faults on, or matches calls by name. The call names should come from one shared place so that a misspelling fails to compile.

Right now every entry point calls Answer with a raw string like "ctlInit", "ctlClose" or "ctlSetRuntimePath". That string is probably the key that the call record and fault injection (Injected(record)) match on, and tests probably match on it too. Nothing ties the literal to the function it sits in, so a typo or copy-paste slip slips through. I want each call site to reference a named constant in a call_name namespace, one per API function, with a value equal to today's literal. Recorded names then stay the same and existing expectations keep working.

I could key the lookup off the C function symbol or an enum instead, but that would change what Answer takes and what ends up in records. Named constants keep the wire names as they are. The change has to reach every Answer caller: init/close/runtime path, AUX access, panel descriptor, LACE, sharpness, enumeration, display properties and pixel transformation. The long pixtx name forces the formatter to re-wrap that lambda, and its body stays the same. A test should check that each constant's value equals the old literal and that a recorded call still carries that name.